Two of the tick-mode tests, StopDuringALongPassReturnsPromptly and ClosingWhileAWorkerRunsDoesNotHang, each set up the same long-search scenario by hand: a filter that keeps nothing, a 1 KB window and the automatic offset. The steps are copied almost line for line, and only one copy explains why the setup produces a long pass. If one copy changes, the other can drift without anyone noticing, and a future test that needs a long pass would copy the block a third time. The setup should live in one documented place in the test fixture that all of these tests share.

Both tests build their setup the same way. They tick CheckBoxFilter, put "NEVERMATCHES" into RzComboBoxFilter's edit text and tick CheckBoxAutoOffset. They then call follow on the log and drop RzSpinEditBufKo to 1. The first test carries a comment saying the search walks back a window at a time for up to a thousand cycles. The second has no comment, so a reader has to infer the purpose. I'll move this sequence into a protected helper on the fixture, next to info and followedName, and have both tests call it. The explanatory comment moves onto the helper, so it covers every caller.

The order of the steps matters, and the helper has to keep it. The filter and the auto-offset checkbox are set before follow, and the buffer size is set after it. Setting the buffer after follow may be deliberate, for example if follow resets it, so I won't reorder it. The helper takes the form and the log path and does nothing more. What each test does next stays in the test. StopDuringALongPassReturnsPromptly branches on GetParam before forcing a reload. ClosingWhileAWorkerRunsDoesNotHang sets ForceReload and calls Timer1Timer directly. Putting the reload inside the helper would tie the two tests together too tightly. The helper's comment can still say that a forced pass is what then triggers the long search.

No production code changes, so the behaviour under test should be identical. Both tests should still pass in both thread modes, and the hang guard in the closing test should still be the thing that catches a regression. I'll check that no other test in the file repeats this sequence and could also use the helper.